The shared document record length is spelled several ways across the code. This conversion file has its own kRecord alias for records::kLength. Other modules use previous::kRecordLength, uf's kRecordLength or kRecordSize. Each alias is one more place where the length could quietly drift from the real layout, and a reader has to trace it back to see that it is the same 350-byte record. Every use should name the one shared record length directly, and nothing about file behaviour should change.

In this conversion file a file-local constant, kRecord, is set to records::kLength. It is passed as the record length when the date index and the archive are opened as rt::IndexedFile (both the first time and when they are reopened) and when the LineSequentialFile output is created. The NZSB10.DAT store already uses its own history::kLength, so that one stays as it is. The alias adds no meaning. It only hides which layout the number comes from, and the other modules carry the same kind of aliases under different names.

I could make kRecord the shared name and point the other modules at it. But records::kLength already is the shared name, and the layout tests check every field against records::kLength directly. So I'll drop the alias and write records::kLength at each call site. That way a search for the record length finds every file opened with it. The same cleanup happens elsewhere: the sort and index in indexPreviousArchive, the uf DocumentFile (including its kLength + 6 read width), and the building-form blank block. Any code that still refers to kRecord, kRecordLength or kRecordSize after the definitions go will stop compiling. That is useful, because the compiler finds the last stragglers for me. Whether previous::kRecordLength and kRecordSize are defined as the same value still needs a look before I replace them.

Nothing should behave differently, since every replacement has the same value. The existing layout tests, which check each field's offset + width against records::kLength, already cover the number itself. A conversion round trip that compares the output byte for byte with today's output would confirm that the record widths are unchanged.